The headless commands only cover validating values and exporting a PDF. A way is wanted to check a form (FAC, FACA, FAS or FCA, by code) from the command line. It should return distinct exit statuses, so scripts can tell "problems found" apart from "the check itself could not run".

Right now runGuarded wraps a command body in a try block. If an exception escapes, it writes "fichas <command>: <text>" to stderr with fprintf, which needs no memory, and always returns 1. That suits valida and pdf, where 1 just means failure. The new verifica command uses 1 to mean "problems found in the form". A crash caught by the guard must not read the same, because a script would report findings that were never made. So the guard needs a caller-chosen failure status. I add an int failure parameter, defaulting to 1 in the header, so the existing pdf call and any others keep their behaviour untouched. verifica passes 2. I prefer this to catching inside runVerifica, which would duplicate the guard's reporting. Remapping the result afterwards is worse still, since it can't tell a caught exception from a real 1.

Beyond this file, run() has to route "verifica" to runCommand. runCommand dispatches it under the deterministic hash seed. The usage text and the no-display hint must mention verifica, and the header comment must say stderr and `failure`. Tests should pin down three things: an exception thrown inside a verifica body exits with 2 and the message on stderr, pdf and valida failures still exit with 1, and a clean runVerifica result passes through unchanged.